Importing goods from a large .xls or .xlsx sheet can take a long time, and today the operator gets no sign of how far it has got and cannot stop it partway. The goods import should report how far it has come and let the operator cancel. Rows already imported should stay, the rest should be left untouched, and the summary should say from which sheet row nothing was imported.

Today Goods::Import walks the rows from 1 up to the smaller of the sheet size and 10000. Each row is its own step, so a failed row changes nothing. ImportFile reads the first worksheet and hands the rows on. Nothing reports progress, and nothing can interrupt the loop. The shared ProgressFn and OperationCancelled from data/progress.h already serve other long jobs, so I add an optional progress argument to both Import and ImportFile, defaulted to empty so existing callers keep working. Before each row I call it with r*100/last. Unlike the opening-balances import, which is one transaction, the goods import has no enclosing transaction to roll back. So a cancel inside Import is caught rather than propagated: I set a new cancelledAt field to r+1, the row number as the sheet counts it, and break. The rows already done stay imported.

ImportResult::message puts the cancellation line after the per-row errors and before the totals. ImportFile still logs when anything was added or updated, which now includes a cancelled partial run. A test should throw once the reported percent reaches 40. It should then check that cancelledAt names row 5, that the message text matches, and that exactly the earlier rows landed in goods.